Pages with little text, such as a chapter's title page or a part page, have no body style to judge by, so their headings cannot be recognised. Such pages should judge headings against the document's overall body font size whenever that size is known.

Today BlockWriter::BodyStyle picks the candidate with the most characters, preferring the smaller size and then non-bold on ties. It sets body_ and bodyState_ only when that candidate has a positive size and at least kMinBodyChars characters. On a sparse page nothing is set, and that is exactly where the big title text sits. I add a fallback: when the page fails that test and a document body size is known, body_ takes that size with bold false, and bodyState_ becomes 1. A page that has enough text of its own still uses its own style first.

The size comes in through a new BlockWriterSetup field, documentBodySize, where 0 means unknown. WritePageXhtml fills it from runningHeads->BodySize() when running-head patterns are passed. The header comment needs to say this. Tests should cover three cases: a short title page with a known document size gets its large line as a heading; with the size at 0 the old behaviour holds; and a full page ignores the document size.